Accepting a spontaneous spike candidate does the decay of a neuron's drive and adaptation twice for the same instant: once to evaluate the hazard and again to move the neuron's state forward to the candidate time. This is on the hot path of the simulation, so the repeated exponential work adds up across many neurons and candidates. Candidate acceptance should decay the state only once per candidate. The hazard values, the resulting neuron state, the random draws and the exceptions raised for bad input must all stay exactly as they are today.

Right now `acceptCandidate` calls `hazardAt` and then `advanceNeuron` for the same `event.time`. `hazardAt` validates the firing parameters, rejects a non-finite modulation, rejects a time before `state.lastUpdate`, and then calls `decayedTo` to get drive and adaptation at `t`. `advanceNeuron` checks that both time constants are positive and that the time is not in the past, then calls `decayedTo` again with identical inputs and writes the result into the state. Between the two calls the state is not touched, so the second decay repeats the first exactly.

The public functions each bundle their checks with their own `decayedTo` call, so a caller cannot share the decayed values between them. I will split each function into its checks and its computation. One internal helper takes an already-decayed value and does `advanceNeuron`'s checks and assignment. A second holds `hazardAt`'s body after the checks: the refractory cutoff, the zero-rate shortcut, and the capped exponential. A third holds the hazard argument checks. `hazardAt` and `advanceNeuron` become thin wrappers around these helpers, and `acceptCandidate` runs the checks, calls `decayedTo` once, and passes the result to both helpers. These helpers stay in an anonymous namespace so the public API does not change.

I considered two other ways to do this. One is to have `hazardAt` return the decayed values alongside the hazard. The other is to cache the last decay inside `NeuronState`. Both change a public signature or the state layout, which affects snapshots and every other caller. Keeping the sharing local to `acceptCandidate` avoids all of that.

The important constraint is that the order of exceptions stays the same. In `acceptCandidate` the sequence is unchanged: firing-parameter validation, modulation finiteness and the past-time check come first, then the decay and hazard, then the `HazardBoundViolation` comparison, and finally the time-constant and past-time checks inside the advance step. `hazardAt` also already called `decayedTo` before any time-constant check, so nothing new runs on bad constants there. The wrapper `advanceNeuron` does change shape: it now evaluates `decayedTo` before its own checks, because the decayed value is an argument. That is acceptable only if `decayedTo` has no side effects and cannot throw, or at least cannot throw something different from the checks that follow it. I believe it is a pure computation, but I need to confirm that it never raises on a non-positive time constant or a past `t`. Otherwise a caller with bad parameters would see a different exception than `InvalidNeuronParameters`. I will note this reasoning in a comment next to the wrapper.

The numbers must not move at all. `hazardFrom` receives the same `Decayed` that `hazardAt` would have computed, and it reads `state.refractoryEnd` from a state that has not been modified yet. `advanceWith` then writes that same drive and adaptation into the state. So the hazard, the acceptance ratio and the stored state should be bit-for-bit unchanged. The random stream is still drawn at `state.drawIndex` after the advance, as before.

Tests should run a fixed seeded simulation and check that spike times and final neuron states are identical before and after the change. The exception tests should pin down the following:
- A non-finite modulation at acceptance still throws `InvalidFiringParameters`.
- A candidate whose hazard exceeds its bound still throws `HazardBoundViolation` and leaves `lastUpdate` unchanged.
- Calling `advanceNeuron` directly with a non-positive time constant, or with a time in the past, still throws the same errors as before.